The delay's block-processing code names a local "already at target" flag the same as the member template `standing`. The fast path has to be written as `this->standing<true>(...)`, and the shadowing is easy to misread or break. Clean this up without changing any audio output.

Right now the block routine sets a local bool `standing = current_ == target_`. That bool decides the starting `current`: it snaps to `target_` when we are on target or when `current_ < 0.0f`, and otherwise clamps `current_` between `1.0f / size` and `1.0f`. It also decides `step`. When `step == 0.0f` and there is no `fx_`, the routine calls `standOn(current)` and returns `this->standing<true>(out, in, frames)`. Inside this scope the bare name `standing` means the local bool. A plain `standing<true>(...)` would then be parsed as comparisons on that bool, not as the member call. So the `this->` is needed only because of the shadowing, and dropping it later would quietly break the code or fail to compile.

I'll rename the local to `onTarget` and call `standing<true>` directly. Renaming the member instead would probably touch other call sites, while the local lives only in this one function. The values and branch conditions stay exactly as they are, including the snap to target when `current_` is negative. I'll also drop the stray blank line between the delay includes.

Tests should pin down two cases. A block already on target with no fx must still take the `standing<true>` path with unchanged output. A gliding block must still ramp linearly to its target.